When a user's host or name has characters that the server's account table cannot hold, the edit dialog today closes as if saving worked. Instead it should show the server's refusal in an error box and stay open for editing, the same way it handles a value that is too long.

In EditUser the loop checks the record for an empty host or user, for TooLong and for UnsendableValue. Once those pass it breaks out, and SaveUser(index) runs after the loop when SaveRequested is set, and its result is ignored. So a refusal from the server comes too late. The dialog has already left its edit loop and reloads the list, and the user's typing is lost. The fix is to make SaveUser one more step in the refusal chain. It returns a refusal string that is empty on success, and anything non-empty goes to ErrorBox and keeps the loop going at the first editable field. After the loop, only LoadUsers remains.

I can't check this on the client, because whether a charset can hold a value is known only to the server (error 1267). I also still need to look at what SaveUser does before it writes, probably the column checks, so that it refuses before any partial write. The header comment needs to say this. A test should check the UserColumnsSql text, and the ColumnTakesSql text for each escape mode.